Job state changes are scattered: each step assigns the job's status code in its own way, pads or replaces its first character by hand, and sometimes also writes the [WORK] STATCODE key into the control file itself, or forgets to. The in-memory code and the stored one can drift apart. Every change of a job's state should go through one path, so the two always agree and the rules for padding and empty codes are the same everywhere.

In the keep step, WriteKeepResults assigns StatCode directly from constants such as StatKeepDone, StatMailHeld, StatMailWaiting or StatNotifyHeld. Other steps do the same with their own variants. The SMTP step pads to two characters and sets the first one. The prop actions use a local WithState helper that replaces an empty code with StatNone. The write step reads STATCODE back and patches it. The LPD step and others follow each assignment with a WriteString of KeyStatCode. These are several slightly different rules for one two-character state/stage field, and a magic '8' stands in for a cancelled state. The root cause is that there is no single owner of the state.

I am adding SetJobState to the job descriptor base. One overload takes a full status, one takes a state character and keeps the stage, and both take an optional TPinFile to write into. Next to it go WithJobState and WriteJobState for jobs being built. A single setter is better than another local helper because every caller can use it. In this file, every StatCode assignment becomes a SetJobState call without a file. WriteCompletion then persists the value. Tests should pin down that the stored STATCODE equals StatCode after each branch. Padding a short or empty code before the state replacement also needs a test.